The replay edge tests cover the connection handle, status, version string and plain memory results. They say nothing about buffers that live in application memory. They do not check that the application memory recorded after a queued read is compared within tolerance. They do not check that buffer and connection handles which another library handed out are mapped onto the ones the simulated library hands out. A failing parameter also prints as raw bytes, and nothing checks that every record read counts as a call. I want these cases pinned, so that a regression in how application memory is compared, or in how handles are mapped, fails a named test.

Today the edge table builds small recordings with RecordingBuilder against what a fresh simulated library answers. Fresh resets the simulator, reads the status, clock and version, then resets again so the replay meets the same state. Each Edge names a recording and the divergences it expects per Kind. The test checks the per-kind counts and that divergentCalls is 0 or 1. Nothing in the table touches K418InitBuffer, K418Read2 on a buffer, K418FlushBuffer or the AppMemory block kind. So the comparison of application memory and the mapping of buffer handles go unchecked.

To build a faithful recording I need the bytes the simulator actually leaves in application memory. Guessing them in the test would be fragile. So Fresh does the real sequence once. It puts four uint16_t values into an array, keeps their bytes as appBefore, inits a buffer on kHandle and reads K418_REG_BLOCKS_DONE. It then flushes and captures appAfter. It expects the buffer to be 0x1000, the first buffer of a fresh connection, which I name kBuffer next to kHandle. It also expects appAfter to differ from appBefore. Without that last check the one-byte-off case could pass for the wrong reason if the flush never wrote anything. Fresh then resets the simulator again, as it already does.

A helper, AppMemoryRead, emits the four calls: init with a Before block holding appBefore, Read2 with Before and After blocks for the value, flush with an AppMemory block of the given recorded bytes, then free. The Read2 AppMemory block carries appBefore, since the read is only queued and memory has not moved yet. The buffer handle and the recorded bytes are parameters, so one helper serves three edges. With appAfter it should replay clean. With one bit flipped in byte 1 it should give exactly one Memory divergence. With buffer handle 0x7000, a handle another library handed out, it should still be clean, because replay should map the recorded handle onto the fresh one.

The connection case needs no buffer. It opens an interface that answered 7 and starts a cycle on 7. It closes 7, then starts a cycle on kHandle. Replay sees 7 map to the fresh first connection. After IFCDone the recorded 0 must not collide with a stale mapping, and no divergence is expected. I should still check in the replay code that mapping is released on done and on free. If it isn't, this edge will tell me.

Two smaller fixes go in the test body. The first is a check that r.calls equals reader->recordsRead(), so a call the replay skips or double-counts shows up, not just wrong divergences. The second is a PrintTo for Edge that writes its name, because gtest otherwise dumps the struct bytes in failure messages and parameter listings.

Edge cases to keep in mind: NoValue presumably is the placeholder the other edges already use for unread output. Its bytes should match what the simulator writes before the read completes, but I haven't confirmed this. The FreeBuffer record carries no block, so it should only compare the result. If the per-kind expectation for the off-by-one case ends up as more than one Memory entry, that would mean the flush and the read both compare memory. That points at the replay, not the test.